Code that holds a graph or controller weakly repeats the same boilerplate everywhere: it takes `weak_from_this()`, then locks and null-checks it by hand. The List builder in this file captures `b.graph.weak_from_this()` directly. Weak references should be obtained one consistent way across the UI layer, so that the pattern stays uniform and each call site stays short.

Today the List builder fills `context.graph` by calling `b.graph.weak_from_this()`, so the builder depends directly on the graph deriving from `enable_shared_from_this`. The other call sites follow the same hand-rolled pattern in GraphCore's scheduling, in the sheet host and in UIHostingController. I'm moving all of them onto a shared helper from dispatch/weak_guard.h. Here that means `weakOf(b.graph)`. In the places that lock and then bail out, the guarded-callback form replaces the manual lock and check.

For List the change is small. It needs the include and the one call. `context.graph` probably still holds a weak pointer to GraphCore, but I should confirm that `weakOf` returns the type the field expects. I also need to check that the helper behaves like `weak_from_this` when the graph isn't owned by a shared_ptr. A test should pin down two things: List rows still reach a live graph, and nothing touches the graph after it is destroyed.